Several test sources no longer match the project's formatting rules. Some lines run past the column limit. In this file one Qt include is out of alphabetical order. Other files break call arguments and stream chains in the wrong places. Bring these tests in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file includes QElapsedTimer after QPushButton, which breaks the alphabetical order of the Qt include block. Two statements also run past the line limit. One is the QCOMPARE that builds the expected "Label设备" text from the serial-port prefix, the canonical device path and the "（可以打开）" suffix. The other is the QVERIFY2 that starts the simulator over TCP with the "--reply-code" "93" arguments. The cause is probably that the code was written without running the formatter. The other test files have the same kind of drift: long Fun_BuildFrame and startSerial calls, QTRY_COMPARE_WITH_TIMEOUT and mouseClick calls, and QTest::newRow chains whose break point differs from what the formatter picks.

I will let the formatter decide every break rather than wrap lines by hand, so that the next formatter run leaves the files alone. For the string concatenation that means breaking after a + and indenting the continuation. For QVERIFY2 it means moving the message argument under the first argument. Moving the include only changes its position, so include dependencies are not affected. No test logic, string literal or timeout value changes. The check is that every test still builds and passes unchanged and that the formatter then reports nothing in these files.